Every session engine keeps the frame numbers of each sender it has heard from, and it never lets go of them. Player ids are never reused, so in a long session where players keep joining, talking and leaving, this bookkeeping grows for as long as the session runs. When the host leaves and another member takes over, the old host's numbers also stay. The wanted outcome: each engine, whether host or member, keeps frame numbers only for members still on its roster. A session that stays open for hours must not grow with the number of players who have passed through.

Today the engine records a frame number per sender id so it can order or drop repeated frames. Ids are handed out fresh and never reused. Once an entry is added nothing appears to remove it, so every departed player leaves one behind, and so does a host that has stepped down. In a short test this is invisible. In a session that runs for a long time it is unbounded growth tied to player turnover, which is the wrong thing for memory to scale with. The fix is to tie the lifetime of a sender's numbers to its roster membership: when a member is destroyed, its entry goes too.

The tricky part is timing. A leaver's last frames and the confirmations of its departure may still be in flight after the roster drops it. If an incoming frame from an id that is no longer a member can recreate the entry, the leak comes back one entry at a time. So frames from non-members must not recreate an entry, and the cleanup has to happen after those last confirmations settle, not only at the moment of removal. I am not sure of every path that inserts an entry, so I need to check each one for this. Host migration is its own case. A successor probably still needs the old host's numbers while it takes over, so I would drop them once the new host has opened, not on the first sign of the departure.

To make this testable without reaching into private state, the engine gets a small read-only view of the ids it currently tracks (`TrackedSenders`). The test can then compare that against `RosterIds`. Comparing only a count would be weaker, because the wrong ids could stay while the count looked fine.

The test runs thousands of join, send and leave cycles (8000) against a host and one member that stays. In each cycle it waits until both have heard the joiner's message and the member has seen its destroyed notice, then drops the node and clears what was received. After a final run to let confirmations land, every tracked id on both engines must be on the roster, and no more than two ids may be tracked. Then the host leaves. The test waits for the remaining member to hear that id 1 was destroyed, checks that the member is now the host, and checks again that it tracks only members. The cycle count is large so that a slow leak shows clearly, while each cycle keeps its own bounded wait so a hang fails the test instead of stalling it.